Changing the host block size while a string is sounding re-prepares that voice's pickup LFO. This can reset the LFO mid-note, so the pickup position can jump and the sound can click or step. A voice that is playing should keep its LFO running untouched until the note ends. Idle voices should still be sized for the new block size so that later note starts find the buffer ready. The voice source file also needs to follow the project's current formatting style, matching the neighbouring files that are being reformatted with it.

Today `FDTDStringVoice::setCurrentPlaybackBlockSize` stores the new size and then always calls `pickupLFO.prepare` with the sample rate, the block size clamped at zero and one channel. The comment explains the purpose: the resize happens on the preparing thread, so the prepare that `startNote` does at every note start finds the buffer already the right size. Nothing stops this from happening while the voice is mid-note.

The block size can change while a note is ringing. For example, a host can re-prepare between callbacks, while the new benchmark sets the block size on every voice it adds before any note starts. When that happens, preparing the oscillator again probably resets its state. The pickup position the LFO drives would then restart from the beginning of the waveform, and `lfoWaveform` was filled at note start using `settings.pickupLFOPhase`. That causes an audible discontinuity in a sustained string. The note has no need for this, because `startNote` prepares the LFO again with `currentBlockSize` anyway.

The smallest fix is to guard the prepare with `!isVoiceActive()`. An idle voice is sized as before. A sounding voice keeps its LFO exactly as it is. Its next `startNote` picks up the stored `currentBlockSize`, because that value is still assigned unconditionally. I considered two alternatives. One is to skip re-preparing and resize the buffer by hand, but that would reach into the oscillator's internals. The other is to save the phase and restore it after prepare, which is more state to keep in step. Neither is worth it when the note-start prepare already covers the case.

Edge cases need a look. If the block size grows while a note is sounding, the active voice's LFO buffer stays at the old, smaller size until the note ends. I need to check that `renderNextBlock` never asks the LFO for more samples than it was prepared for. That would hold if rendering works in sub-chunks of the prepared size. If not, a larger block arriving before the next note start could overrun. A voice in its cheap tail still counts as active, so it also keeps its LFO, which is fine because it is fading out. A block size of zero or less still clamps to zero through `juce::jmax`.

Alongside this, the file is reformatted to the style the other files are moving to. That means no space after C-style casts or after `!`, braces without inner spaces, binary operators at the end of wrapped lines, and a different wrap column. This is purely cosmetic. I should make sure the reformatting does not alter any expression, especially the condition in `canReExcite`, the ternary in `buildExcitationShape`, and the tail phase increment in `startCheapTail`.

A test should start a note on a voice, render a block or two, then call `setCurrentPlaybackBlockSize` with a different size and render again. It should check that the LFO-driven pickup output continues smoothly rather than restarting. A simple form is to compare against a voice that never saw the call. A second test should confirm that an idle voice given a new block size starts its next note without reallocating, and that a note started after the change uses the new size.